The test helper that runs a callable and returns the message of the exception it throws is named and housed in a way that no longer fits the shared test-support conventions. The French, Portuguese and Spanish rule-G2P tests all include its header and import it by name. The helper's header and function are being renamed, and these tests need to follow. Every assertion must keep checking exactly the same error text, for example "French G2P: cannot read lexicon " followed by the path, or "below_1000", so that coverage of error paths stays the same.

Today the French tests include "support/thrown_message.hpp" and bring in wexhollow::test::thrown_message. They call it with a lambda, such as the FrenchRuleG2p constructor given a directory or a missing "absent.tsv", or french::below_1000(1000), and compare the returned string with the expected message. The Portuguese and Spanish tests do the same for their number helpers, lexicon loading and resolve_spanish_dialect. The helper is moving to "support/error_text.hpp" under the name error_of. So each file needs its include, its using-declaration and every call site updated together. Otherwise the old name no longer resolves and the build breaks.

I could leave a forwarding alias under the old name so that test files could move over one at a time. But that would keep two names for one thing, and the three test files are small enough to change at once. So I will do a straight rename. I also need to grep the rest of the test tree for thrown_message, because other suites probably use it too. I should also confirm that the new header declares error_of in wexhollow::test with the same behaviour. I don't know from here what it returns when the callable does not throw, so that needs a look before I rely on it.

The expected strings must not change; this is a mechanical rename and nothing more. The helper only compares message text, so the EXPECT_THROW(french::below_100(100), std::out_of_range) check stays in place to pin the exception type. If the suite builds and these assertions still pass with the same messages, the rename kept the behaviour.